When a command runs on several printers at once, --json gives no usable document. The run prints the per-printer text and a summary table, and scripts have to scrape both to learn which port answered and with what result. A run on several ports should produce one JSON document on standard output. It should hold the command, the overall exit code and, for each port, what that printer's run reported: its port, time taken, exit, and whatever its session recorded. The text summary table should not appear alongside it. The exit code, and the hint to repeat the failed ports, should stay as they are.

Right now RunOnSeveral runs each port through runOn and keeps a PrinterRun with the outcome and the seconds taken. At the end it prints the summary table unless the run is quiet and nothing failed. The exit code is decided only after the table, in a chain of early returns: stoppedExit(kExitStopped) if interrupted, kExitOk if no port failed, otherwise sayRepeat and kExitSomeFailed. Each Session can now build its own document through runJson, with command and exit first and then what it recorded (printer, operations, codes). The multi-port path simply never collects or prints those documents.

I'll add a json field to PrinterRun and fill it in runOn from session.runJson, passing stoppedExit of the run's exit. That way a single port stopped by a signal reports the same exit a shell would count. Because the top-level document needs the exit, I'll compute it first with the same three-way decision as before and return it at the end. sayRepeat still runs only for kExitSomeFailed. For each printer I'll start with port and seconds, merge the session document on top with update, and erase the per-run "command", since the command is already at the top level. Nesting whole single-port documents, or printing one document per port, would repeat the command and break the rule of one document on stdout. With --json the table is suppressed; it is plain text and would corrupt the output.

One edge case is a port that never connected. Its entry then holds only port, seconds and exit, plus whatever the session recorded before the failure, such as code and text. Tests should check a single document with "printers" in port order, top-level exit matching the process exit, no table text in JSON mode, and the failed-port repeat hint still appearing when ports failed.